A text box of one line strips every line break, tab and control character, so the words on either side run together. Pasting a two-line company name such as "Line1 Co" and "Line2 Co" gives "Line1 CoLine2 Co", and a design-time caption "one\ntwo" reads "onetwo". A line break or tab should instead separate words: a run of them becomes one blank, and none is left at the start or end of the box's text. Other control characters are still dropped without a blank. This matters because users paste multi-line addresses and names into these fields and expect readable text. Multi-line boxes keep their lines and tabs as before.

Today a single-line box cleans its text the same way whether code sets it, the user pastes it or the form gives it at design time. It removes CR, LF, tab, the Unicode line and paragraph separators, NEL and the other control characters outright. The existing test pins that down: "Acme\r\nWidgets\nInc" becomes "AcmeWidgetsInc", and "\r\n" on its own becomes nothing. Nothing in it is wrong as a filter, but it treats a line break as noise when in pasted text it is really a word boundary. That is how company names and addresses copied from a document get fused together.

What I want is to split the characters into two classes. Line breaks and tab separate words. CR, LF, CRLF, U+2028, U+2029, U+0085 and tab fall in this class, and any run of them, such as the blank line in "Line1 Co\r\n\r\nLine2 Co", collapses to one blank. Every other control character, like 0x01, 0x07, 0x1b or 0x7f, carries no meaning and is still dropped with no blank. So "a\tb\x01c\x07d\x1be\x7f" should come out as "a bcde". Ordinary text, including accents and Hebrew, passes through untouched.

The subtle part is what "at either end" means. Setting the whole text, as code or design time does, trims separators at its edges: "\r\n\tAcme\r\n" becomes "Acme" and "\r\n" becomes empty. An insertion into the middle of existing text is different. Pasting "\r\n\tAcme\r\n" between "[" and "]" has to give "[ Acme ]", and a lone "\r\n" gives "[ ]". There the break does separate the pasted word from its neighbours, and those ends are not ends of the box's text. A trailing NEL pasted before "]" likewise leaves "[line para end ]". Yet pasting "Line1 Co\r\nLine2 Co\r\n" at the end of "To: " must give "To: Line1 Co Line2 Co" with no trailing blank, because there the run really is at the end of the text. So the rule has to be judged against the box's resulting text, not the pasted fragment alone. Trimming the fragment would lose the blank inside "[ Acme ]", and a plain substitution without trimming would leave a stray blank after a paste at the end.

The cursor matters too. After an insert the cursor must sit right after the inserted, cleaned text, which is just before the closing bracket. The old expectation computed that from the cleaned fragment's length. That no longer holds once blanks can appear at the fragment's edges, so the cursor should be placed by the cleaned result. The hook that does the cleaning for insert, setText and design-time text probably lives in the line-edit adapter; it still needs a look to confirm one routine serves all three paths, so they cannot drift apart.

Other tests depend on this. The client window's date and amount readings now include a case that pastes a second line into the company field and expects "Line2 Co" joined by a blank, with clean-up for that company name. That should agree once the adapter behaves this way.

The test should pin each case for both paths, setting the text and inserting between "[" and "]", and check the cursor position against the expected result. It should add a real keyboard paste with Ctrl+V from the clipboard after typed text, so the path a user takes is covered and not only QLineEdit::insert; the clipboard should be cleared afterwards. Typing must still type, and the design-time caption "one\ntwo" should read "one two".